Debug output sent through OutputDebugStringA/W currently lands on standard error as bare text, so it cannot be told apart from a program's own stderr messages or filtered out. Each line of debug output written to stderr should begin with "debug: ". A handler installed with kv::win32::setDebugOutputHandler must still receive the text unchanged. Lines from different threads must still never interleave.

Today the default sink writes each OutputDebugStringA/W call to stderr as one line. It adds a trailing newline only when the text lacks one, so "already ended\n" is not doubled, and a null pointer yields an empty line. The code page 950 bytes come out as UTF-8. I want the default stderr path to put "debug: " in front of every such line. That includes the empty line from a null argument, which should become "debug: " followed by a newline. The prefix belongs to the stderr writer only, not to the text handed to a custom handler, because HandlerReceivesTheTextAsGiven still expects "one\n" and "two" untouched.

The subtle case is threading. The prefix has to go out in the same locked or single write as the rest of the line. Otherwise, two threads could split a prefix from its body. The where and how of that write still need a look in the implementation. For the tests, I extend the expected stderr string in the first test. In LinesOfThreadsNeverInterleave, I assert that each line starts with "debug: " and strip those 7 characters before checking the 200-character uniform body. While editing, I rewrap the two overlong lines to fit the column limit.